When the customer sheet report is printed for a customer who has no stored sheet, it produces no pages at all. The user gets nothing back, not even the page heading with the company name and the "FICHA DO CLIENTE" title with the user's name. That looks like a failure rather than an empty sheet. The report should always return at least one page. For a customer without a sheet, that page should carry the usual heading, with the "CLIENTE DESDE" and "RENOVAR" dates left blank. This way the printout still shows which company and which user produced it.

Today TRelatorioFicha::Paginas runs its query and, for each record found, builds a TPaginaRelCliente. The page's heading texts are written inline: the company name and the sheet title with the user, both at 11 points bold, then "CLIENTE DESDE : " with DT_CADASTRO and "RENOVAR : " with DT_VALCAD. After that come the body lines. Each finished page is appended to `paginas`. When the query finds no record, the loop never runs and the vector comes back empty, so the caller has nothing to show.

I want the empty case to still yield one page with the same heading. I could copy the four heading calls into a second spot. Instead I am moving them into a free helper in an anonymous namespace that takes the page and the two date strings. Both the loop and the fallback then draw the heading at the same positions and font sizes, and a later change cannot make the two drift apart. The helper carries its own small `texto` lambda because the one in the loop is local to it. The loop keeps its lambda for the body text.

After the loop, if `paginas` is empty, I build a fresh page, call the helper with empty strings for both dates, and append it. The date labels still print with nothing after them, which is how an absent value reads on this sheet. A customer with records is unaffected, since the fallback only fires when nothing was appended. A test should ask for pages for a code with no stored sheet and pin down that exactly one page comes back. It should also check that the page's texts are the company name, "FICHA DO CLIENTE " plus the user, "CLIENTE DESDE : " and "RENOVAR : ", at the heading positions. The existing tests for customers that have a sheet should keep passing unchanged.